The same scheme for handing out unique counts from a shared counter in thread-local runs is written out twice, once for measure serials and once for staff measure-edit counts. Each copy has its own atomic, run length and comments. There should be one shared implementation, so that the scheme is written and fixed in a single place.

Today MnMeasure::newSerial keeps a static atomic `runs`. Each thread takes a run of 4096 values with a relaxed fetch_add, adds 1 so that serial 0 still means "no measure", and then hands out values from thread_local `next`/`end` until the run is used up. The staff header repeats this almost line for line in nextMeasureEdit, over its own `measureEditsMade` atomic. Its comment also promises that counts never go back on one thread. I want a foundation template, BcUniqueCounts, keyed by a tag type so that each user keeps its own counter. I use MnMeasure and MnStaff as tags rather than one global counter, which keeps the two sequences apart just as they are now. A template beats a shared free function because the function would merge the counters.

The template has to keep every property both callers rely on. The first value is 1, never 0. Values are unique across threads. A thread takes no locked instruction except once per run. Values increase on one thread. The `<atomic>` includes can go from both files. A test should check that the first value is nonzero, that values from several threads are distinct, that one thread sees them increasing, and that the two tags count independently.